Arbitrary sections, which can be drawn anywhere on the map, are listed after the route at an added distance of 0. The earthwork has to show their cut and fill areas but must not treat them as legs of the route. It should give them no distance, no mean area and no volume, and the totals should come from the centre line alone. This must hold wherever BP stands, whether at 0 (so an arbitrary section twins BP's distance) or far along, and with one or several arbitrary sections in a row. It also should not flag a distance problem for them.

Today the earthwork knows one kind of section that stands off the centre line. `AuxiliaryEarthworkSection` picks out the auxiliary stations of an angle IP, which go back in chainage. `EarthworkSingleDistance` returns 0 for those, and that keeps them out of the volumes. Arbitrary sections are not covered by that predicate. Depending on where BP stands, one may look like a step back in chainage or like a zero-length step after another section at 0. So whether it is kept out of the legs is probably down to chance in its distance, not to what it is. It may also pick up a mean area or trip `EarthworkDistanceProblem`; I still need to check those paths.

I want to decide this by the station's kind, `kStationArbitrarySection`, not by comparing distances. A distance test cannot tell an arbitrary section at 0 from BP at 0, and it cannot tell a second arbitrary section at 0 from a legitimate twin. I will broaden the one predicate rather than add a parallel check at each caller. It becomes `OffLineEarthworkSection`, covering both auxiliary and arbitrary sections. I rename it because "auxiliary" would now mislead. Every caller of the old name needs updating, and the comment on `EarthworkSingleDistance` should say 0 for one off the line. The distance-problem check probably needs the same exemption, so the route's own validation does not complain about the 0 after it.

The edge cases for the test are BP at 0 with one or two arbitrary sections, and BP at 999000.25 with one or three. BP at 1e-3 is also needed, because a distance-based rule could easily get that one wrong. Arbitrary sections in a row matter, since each after the first follows another at 0.

The test builds a route of four stations, 20, 20 and 12.5 m apart, then appends the arbitrary sections. It uses flat ground 30 m wide with the plan at 9. On the route the ground is at 10, giving 30 m2 of cut. Off it the ground is at 12, giving 90 m2, which stays visible as an area. It should pin the per-section single distances and zero mean area and volume off the line. It should also check that total cut is 30 × 52.5 and equals the sum of the section volumes, that there is no fill, and that there is no distance problem.